On Linux, screen readers cannot read what the app's embedded web view shows. The page content never reaches assistive technology, so blind and low-vision users get the window chrome and nothing of the page. The page text and structure should be exposed to screen readers on Linux.

Before main builds the QApplication, it checks that an inherited file descriptor is valid and marks it close-on-exec. It also sets QTWEBENGINE_DISABLE_SANDBOX when running as root and turns on AA_ShareOpenGLContexts. Nothing asks the web engine for accessibility. On Linux, Qt WebEngine does not pass its page accessibility tree to the platform unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So Orca and similar tools see the Qt widgets but an empty web view. Like the sandbox variable, this one is read when the engine starts up, so it has to be set before QApplication exists. I put it right next to the sandbox line for that reason.

I set it unconditionally, not behind a user option or a check for a running screen reader. The engine builds the tree only while an assistive client is listening, so with no one listening the cost should be small. Unlike the sandbox case, there is no root-only condition to copy. If a user has already set the variable to something else, qputenv overrides it. That seems acceptable here. A check should confirm that a screen reader, or an accessibility inspector over AT-SPI, can reach the page's text nodes inside the web view.